Each window's design test carries its own hand-written control table and its own loop. The main window, Preferences and the range window all check the same things (control class, parent, rectangle in the content area, caption), but each does it differently. That makes them tedious to extend and easy to let drift. I want one shared way to state a window's design in these UI tests. I also want the main window tests trimmed to what matters. Its close-and-reopen check should really prove that a reopened window starts with no map open.

Right now the main window test declares a `ControlRow` table keyed by an integer page, where -1 means the content area. Its loop resolves the expected parent with `pages.Page(row.page)`, compares the mapped rectangle and reads label captions through `qobject_cast<QLabel*>`. It also asserts, for every control, the enabled state, an empty tooltip except on `FldSyntaxEngineCommand`, and empty, editable text in line edits and plain-text edits. The Preferences test has a near copy, `PrefRow`, which names its parent group by string and also checks radio state. The range window test builds a third shape from widget pointers and compares `geometry()` against its pages. These are three variants of one check.

I'm putting a single helper in UiTestSupport. It takes a design window and a list of rows (name, class, parent object name, rectangle in content coordinates, optional caption), looks each control up by name and asserts class, parent name, mapped rectangle and caption. I identify the parent by object name, not by page index, because Preferences controls sit on group boxes. A name like "content", "pageN" or "GroupBox1" covers every case uniformly. This assumes the page panel names its pages "page1"…"pageN", which probably holds but needs a look before I rely on it. The caption needs a shared reader covering labels, buttons and group-box titles, with a null default meaning "don't check". An empty string still gets checked, which matters for `StaticTimeStamp`.

For the main window, the table moves inline into `ControlsMatchTheDesign` with "content" and "page1".."page3" in place of -1 and 1..3. The page-count assertion stays ahead of it. I'm not carrying the per-control enabled, tooltip and empty-text sweep into the helper. Only the one meaningful tooltip stays as an explicit assertion, alongside the timestamp alignment and the three scroll-bar policies. The separate popup test and the "starts empty" test fold into the first test, renamed to say it starts empty. That test keeps the list-disabled, page-visibility and `currentIndex() == -1` checks, and reduces the popup contents to the counts 5 and 49. The item-text spot checks, the min/max width and button-hint flags, and the `MapState` cache emptiness go. The maximize hint stays excluded.

The close-and-reopen part is currently weak. It asserts `FileOpened` is false on the new window, but it was never true on the old one, so the check proves nothing. I'll set `window->State().FileOpened = true` before closing. Then `MainWindow::Existing()` returning null and the fresh instance reporting false actually demonstrate that the map goes with the window.

Other files follow the same pattern. Preferences drops `PrefRow` and its loop. Its radio-button checked and enabled states aren't part of the helper, so they'd need separate assertions if still wanted. The range test drops its pointer-based rows. `BgkRnd` becomes a row on "content" and its children rows on "page1"/"page2", with captions only where they are fixed text. Switching from page-relative `geometry()` to content-mapped rectangles keeps the same numbers only because `BgkRnd` sits at the origin. Its includes of MapFiles.h and OutputWindows.h appear unused afterwards. UiTestSupport needs QLabel and QGroupBox includes.

The tests should pin down, per window, every designed control's name, class, parent and content-area rectangle. They should also pin down the captions of labels and buttons, the main window's scroll-bar policies and the lone tooltip, and that closing a window with a map open leaves a fresh, empty instance behind.